The screen's command column and bottom row are each defined separately in several places, as local constants or bare numbers. These copies could drift apart if one changes. The editor, command prompt, demonstration pause and tutorial prompt should all take the command column and the last row from one shared definition.

Today the command column and the bottom row are each named more than once. The screen control header names LAST_ROW = 24 as the row for the banner's pause. The editor's drawing code has its own kCommandColumn = 3 and kScreenRows = 24. The prompt code passes a bare 3 for the editor's command line. The editor header exports EDITOR_PAUSE_ROW = 24 for the demonstration's pause, and the tutorial keeps its own kScreenRows = 24. These are all the same two facts. I want one home for them: the screen control header, beside EDITOR_COMMAND_ROW and the menu rows. So I add EDITOR_COMMAND_COLUMN = 3 there and reword LAST_ROW's comment to cover pauses and the tutorial's prompt.

Then each user has to switch over. clear_command_line, set_window_mode and show_command_prompt use EDITOR_COMMAND_COLUMN. draw_screen_in_window's size check, the tutorial's ask_for_key and kLongestPage, and pause_in_demonstration use LAST_ROW. EDITOR_PAUSE_ROW leaves the editor header's exports, and its comment there should point to screen_control.h. Behaviour should not change. Values that happen to be 24 but mean something else, like kEmphasisOnAt, must stay as they are. Existing screen-output tests should still pass unchanged, which pins down that the prompts and pauses land where they did before.